The secondary-window accessors still carry inherited names that say nothing about what they open. The user manual window is the type TForm2, reached through Form2(), and the bus monitor is reached through Monitor(), while the other windows already use descriptive lowerCamel names such as settingsWindow() and lineRateWindow(). Anyone reading the main window, the tests or the screenshot tool has to remember that "Form2" means the manual. The manual window type, its header and both accessors should get names that say what they are and follow the existing convention, with behaviour left as it is.

Windows builds each secondary window lazily through the build template. It casts the new window into the LanguageWindows slots (form2, setForm, idSetForm, monitor, and so on) so the chosen language is applied. applyLanguage hands all the built windows to ApplyLanguage, and builtWindows collects the non-null ones. The manual is the odd one out: its type is TForm2 from user_manual.h, its accessor is Form2() and its member is m_form2. The bus monitor is Monitor() with member m_monitor. The windows that were already cleaned up use names like settingsWindow() and m_settingsWindow, and that is the model I follow.

I'm renaming the type to ManualWindow with a header of the same name, the accessors to manualWindow() and busMonitor(), and the members to m_manualWindow and m_busMonitor. Because the accessors override SecondaryWindows, the base class declarations have to change in step. That base class probably needs a look of its own. I'm leaving the LanguageWindows field names (form2, monitor) and the object names like "Form2" alone, and keeping the "Form2" label in the test table. Those names probably feed the language tables and the tests that look windows up by objectName, so renaming them would change behaviour, not just spelling. That is a separate step if it's wanted.

Everything else just follows the rename. MainWindow's HelpMenuClick and MonitorClick get the new calls, the three includes switch headers, and the harness, the layout, contrast, accessibility and language tests and the screenshot tool all use the new names. No test needs new assertions, since behaviour is unchanged. The existing tests should still build and pass, and that is the check: the manual's Image_cn still toggles with language, the windows still open as dialogs, and builtWindows still lists only windows that have been built.